In the karaoke text view, the bar of buttons at the bottom hides the end of the last lyric row while the song plays. The lyrics only stop above the bar when the "not playing" banner shows too. Also, seeking while the song is paused or stopped moves the lyrics to the new place but then lets them run on as if the song were playing. The last row should always stay fully readable above whatever covers the bottom. A seek made while paused or stopped should leave the lyrics standing there, in the main view and in its copy windows.

Today `eventFilter` watches only `m_banner`. On its Show or Hide it sets the list's bottom viewport margin to the banner's height plus `m_bottomBar`'s height, but only when the banner is visible. Otherwise the margin is 0. Nothing reacts when the bar itself appears or disappears. So during playback, with the banner hidden, the bar still lies over the view and covers the last row. I will install the same filter on `m_bottomBar` and compute the margin as the sum of the heights of whichever of the two is visible to the widget. Each one counts on its own, and neither depends on the other. The list keeps its size as before, only its viewport margin changes, and the resize settle timer restarts on either event.

The second problem is in `mSecOfPlaying`. It records the report, calls `follow`, and then always calls `predictNextLyric`. When paused, the engine's report after a seek goes through that same path. The prediction timer then starts and the lyrics move on while the song stands still. After `follow`, I want to stop `m_predictionTimer`, invalidate `m_reportClock` and return when the song is not moving, so the lyrics jump to the seek position and stay there.

For that I need a "still" state that reflects what the engine last said. `m_playing` looks like the obvious candidate. But it drives the banner through `allowBanner`, so I would rather not give it a second meaning that could drift later. I will add a separate `m_still` flag. `onPlayStateChanged` sets it as the opposite of playing. It starts false, so reports that arrive before any state change still predict as before. Copy windows connect to the same `mSecOfPlaying` and `onPlayStateChanged`, so `openCopyWindow` has to give the copy the current `m_still`. Otherwise a copy opened while paused would run ahead on the first seek. The engine side also has to honour a seek made before playing resumes. That is probably the pending-bar and start-offset handling in the sound engine, which still needs a look.

Tests should check three things. With the bar visible and the banner hidden, the last row ends above the bar. With both visible, the margin covers both. A seek while paused moves the highlighted lyric once and does not advance it over the following seconds, in a copy window as well. Resuming should then predict normally again.